Checking that a whole drawing's text is valid UTF-8 costs a lookup per byte, even though the text is mostly ASCII. It should run faster on long ASCII stretches. It must still reject a bad byte, and accept a good one, wherever the byte falls in the text.

Right now `isValidUtf8` calls `utf8Length` on each character in turn. That check is about to run once over the rest of the file after the header, so it needs to be fast on plain ASCII. My plan is to copy eight bytes into a `uint64_t` with `memcpy` and test them against `0x8080808080808080`. While no byte has its high bit set, I advance by eight. Using `memcpy` avoids unaligned loads, and it stays portable where SIMD would not. When a word has a high bit set, or fewer than eight bytes remain, I fall back to `utf8Length`. If the skip lands exactly on the end, the loop stops.

The risk is at the word edges. A multibyte sequence can start inside a word, straddle two words, or sit in the short tail. The test should take a 20-byte ASCII string, which gives two full words plus a tail, and insert at every offset including the end. At each offset it checks three things. An overlong two-byte sequence must be rejected. A valid three-byte character must be accepted. The same character cut to two bytes must be rejected.